When the messages window is already open and new messages come in, it can stay hidden behind other windows, so the user may miss the new error text. The window should come to the front in that case, and the driver tests should be able to check that it does.

This is a test fake for the driver's windows. FakeMessagesWindow overrides show() and close() of MessagesWindow. show() records "messages: " plus gFehlertext into FakeDriverWindows::events, and close() only counts closes. The need is for the messages window to be raised when it is already visible, which probably means MessagesWindow gets a new virtual raise(). Once that exists, the fake has to override it, or it won't compile (if raise() is pure virtual) or the tests won't see the call. I'll record it as its own event, "messages raised", in the same events list rather than counting it separately like close(). That way a test can check where the raise falls relative to "messages: …" and the other events.

I'll also add the new event string to the comment that lists the recorded events. The real window, and the driver code that decides between show and raise, still need a look. A test should check that a second round of messages on an open window records "messages raised" in the expected place. It should also check that the first appearance still records only the show event, unless the driver calls both.